When the program starts, listing the serial ports is deferred with a zero-delay timer, but that timer can fire before the main window has painted. The window then stays blank while udev is queried, which is a large share of start-up. Also, a batch file opened from the desktop at launch is queued the same way and may try to connect before any ports are listed. The window should paint first, then list the ports, then run such a batch.

Today the frame constructor queues RefreshPorts and RefreshBauds on a zero-delay QTimer::singleShot. CApp::OpenDocument queues RunBatchFile for an .obf file the same way. A zero timer only waits for the event loop, not for a paint, so the udev query can run before the window is on screen. The order between the two timers is also not tied to anything: the batch "is queued after this" only by accident of creation order. I want one place that holds work until the window has painted once and then runs it in order. Queuing the port listing first means anything queued later, such as the batch, runs behind it. Work queued after the paint should still run promptly, though probably on the event loop and not right inside the call.

I'll add a CFirstPaintHook owned by the frame and a public RunAfterFirstPaint that forwards to it. OpenDocument then switches to it, and its QTimer include goes. The port refresh guards on a new CBarDev::PortsListed, so a listing that already happened, for instance because the user used the refresh entry, isn't repeated. The test should show that nothing lists or runs while the frame is hidden, even after processEvents. On show, it should check that the listing happens once and sees the home page already painted, that earlier work runs, and that work queued afterwards runs soon, though not synchronously, with no second listing.